On the report page, a screen reader gives no useful name for the chart or the list, so a blind user cannot tell which report is shown or what it adds up to. Both should be named after the report currently chosen, and the chart should also announce the report's total steps, distance (in the chosen unit) and calories.

FeedChart sets up m_chart's colours and then calls DrawCurve, but it sets no accessible name or description on the chart or on m_list. The builder also keeps only the rows and the chart, so there are no sums to describe. Once the builder gathers totals for each build (steps, distance, calories, with the rates left at 0), I can add a DescribeChart helper and call it at the end of FeedChart. That way the text is renewed whenever the chart is fed. I would not build the sums from the rows' cell strings, because those are formatted and padded.

The report name comes from the checked button in m_modes. If nothing is checked, it falls back to the month report text. The unit follows Settings.UnitMode in the same way Measure does. Distance and calories use three decimals to match the list. A test should check that Totals() equals the sum of the per-row Measure results for both a month build and a day build. It should also check that the totals are reset between builds, which I still need to confirm in the build code.